The test form draws its question text with a custom widget whose paint routine wraps and draws lines by hand at a fixed line height. Other UI already has a general static text widget. Test text should use that shared widget, so the wrapping and rendering logic is no longer duplicated, while the test layout's line spacing stays as it is.

Right now TestText overrides paintEvent. It sets up a QPainter with the widget's font and WindowText colour, starts at the font ascent, and draws each line from wrapText(text(), font(), width()), stepping down by testlayout::kLineHeight each time. That duplicates what the shared StaticText widget in ui/staticText.h is meant to do. The only thing specific to tests is the line height. So I'd rather not keep a subclass just for painting. A small factory that builds a StaticText and calls setLineHeight(testlayout::kLineHeight) keeps the grid spacing and drops the hand-written painting along with the base/textLines.h and QPainter includes.

Callers that construct TestText, and the header declaring it, need to switch to the factory and StaticText. The form test's in<TestText> lookup for "st2O" becomes in<StaticText>. That test should keep pinning down the behaviour that matters: a wrapped long question's height is at least three lines, is a whole multiple of 16, and the next box sits directly below it. Whether StaticText sizes its height to whole line multiples still needs a look.